The remote broker dialog test's loop, which checks that every label with an "&" mnemonic has a buddy, nests a bare `if` and an assertion macro without braces. That form probably draws a compiler or lint complaint about an ambiguous else. The test should build cleanly and keep checking exactly the same thing.

In TheDialogRefusesAnAddressItCannotUseAndSavesNothing, a range-for over `dialog.findChildren<QLabel*>()` holds an unbraced `if (label->text().contains('&'))`. That `if` holds an unbraced `EXPECT_NE(label->buddy(), nullptr)` with a streamed message. Googletest assertion macros expand to their own if/else statements. Nesting one under a bare `if` is the pattern compilers flag with "suggest explicit braces to avoid ambiguous else", and brace-style checks object to it too. Where warnings are errors, that probably stops the build.

The fix is to put braces around both the loop body and the `if` body. I am not using a pragma to silence the warning, because that would hide real cases elsewhere. Rewriting the check with a separate counter would change the test more than needed. The behavior stays the same: the same labels are checked, with the same failure message. Other bare assertions under `if` or `for` in the test files probably need the same treatment, and I still have to look for them. No new test is needed. The proof is that this file compiles without the warning and the test still passes.